Values outside an editor list that a field still keeps are written back by the export with the writers' own source, yet the user is never told. The export should name them as unsupported values, and the loss-naming test should stop failing when the same value is named again on a later open.

Today `expectEveryLossNamed` reopens the exported record and, for each notice told on that open, requires the text to be among the expected notices. Now the export names a kept value outside its list each time a record is opened, because the writer gives it the writers' own source and that source's list does not hold the value. So on a reopen the same value is named again, under the `readers::kUnsupportedValue` lead with items joined by "; ". That notice is not a new loss, and the current check would reject it.

I don't want to list these notices in `expected` by hand. Instead I accept a notice that starts with that lead when every item after the lead already appears in some notice from the first open, which is what the `notices` argument holds. I check each item with `contains`, because the first notice may join these items with other text, such as the date notice. A notice with the lead but an item never named at first still fails, and that is the case the test must keep catching.